`check --json` on a part with no findings prints only an empty array. A script cannot tell from that whether the part was checked thoroughly, barely, or not at all. The output should report, for each item, how many codes were tried against the total, and end with a summary that gives the error and warning counts. Findings must keep their documented shape so existing consumers still work.

Separately, when a deciphered code could also come from other sets of choices, the `decipher` JSON should list those other meanings in a `meanings` key.

Today the CLI test expects `check --json QTX-100` to print exactly `[]` followed by a newline. That is accurate only because the part has no findings, and it shows the gap: a clean result carries no information. I want the check to emit an entry with code "coverage" for the item, with a "tried" count (160 for QTX-100) and a "total", and then a closing "summary" entry. The regex in `commandLines_data` should pin the order, the item, and the tried count. It should leave the other fields loose with `.*` so the test does not hard-code every number.

The harder part is `jsonShapes`. It checks that every object's sorted keys equal the documented list exactly. I could add "tried", "total", "errors" and "warnings" to every finding. That would bloat real findings with fields that mean nothing for them and would change their documented shape. Instead, the extra keys belong only on entries whose "severity" is "info", since those are the entries that are not findings. "tried" and "total" go on every info entry, and "errors" and "warnings" go only on the one whose code is "summary". So the test builds the expected shape per object. It starts from the documented keys, adds the coverage keys for info entries, adds the counts for the summary, and sorts again before comparing. Any other object is still held to the exact documented set, and the schema-1 check still applies to all of them.

Decipher output gains "meanings", the other choice sets that build the same code. That key goes into the documented decipher key list, so its shape test stays exhaustive. The catalogue checker is probably gaining new finding codes alongside this change, such as superseded rows, untypable characters and menu clashes. Those are pinned in the catalogue tests, not here. This test only has to hold the envelope steady.